The command-line tests for edit and export compare the tool's output only with what the core library does with the same object set. If the core's write-back or export is wrong, both sides agree and the tests still pass. I want at least one small set whose expected output bytes are written out by hand. That covers exporting one animation to a .trl, reordering animations while changing a StateID, and importing a .trl over an animation. Members an animation edit should not touch must come out byte for byte unchanged. This gives the file format a check that does not depend on the code under test.

Today the CLI tests in this file build a set, run copy, edit or export, and compare the result with what the core produces for the same set. ExportThenImportKeepsTheAnimations goes a step further and compares two exports, patching an offset field that is allowed to differ. All of these check that the CLI and the core agree. None of them checks that either one writes the right bytes. A shared mistake, such as a wrong KeyframeOffset unit or keyframe words appended in the wrong order, would pass every test.

So I want a fixture small enough to work out by hand. I'll start from GenerateObjectSet with two moveables, no commands, and one state change and dispatch. I'll clear its animations and put in three hand-made 40-byte records for moveable 0. Moveable 1 gets no animations (SetAnimIndex(-1)). Each record has a distinct run of sixteen bytes (a0–af, b0–bf, c0–cf), so a record stays recognisable wherever it lands. KeyframeOffsets are 0, 8 and 12 bytes, which gives the animations 4, 2 and 6 keyframe words. The twelve words are 0x0100 to 0x010b, so any word that moves can be traced. I'll keep the records and the keyframe block as hex strings, plus a small Hex helper that reads blank-separated pairs. The test and the fixture then read from the same text.

Writing the whole expected .wad by hand would be fragile and hard to read, because the header, meshes and other moveables come from the generator. Instead I'll read the .wad the set was written to and build each expectation by replacing exactly two spans: the three records, and NumKeyframeWords with its words. A Replaced helper should fail the test unless each span occurs exactly once. Otherwise a chance match elsewhere in the file could hide a bug. The rest of the .wad must then match exactly, so any stray write outside the animation tables still shows.

For export, animation 1 should give a .trl holding a word count of 2 and a frame span of 2, then the words 0x0104 and 0x0105, then record 1 unchanged. For edit there are two cases. The first is --order 2,0,1 with --state 1=-2. The StateID index refers to the new position, so the a-record in the middle gets fe ff and the keyframes stay as they were. The second is --import 0=<that .trl>. Following how the write-back appends keyframe words, I expect every animation's words to be appended in list order. The imported copy's words come first, then animation 1's, then animation 2's. The records point at words 12, 14 and 16, written as byte offsets 0x18, 0x1c and 0x20, and the count becomes 22 (0x16). The old words stay in place ahead of them. Checking that arithmetic by hand is exactly the point of the test.

After each edit, the .was, .swd, .sam and .sfx members should equal the originals byte for byte. An animation edit has no business touching them, and a rewrite that reorders or re-encodes them should fail.

Edge cases to watch are the negative StateID, which must be encoded as 16-bit two's complement, and the moveable with no animations, which must keep its -1 index. The cases should share one output path and run under SCOPED_TRACE so a failure names its case. I'll also widen the file's opening comment to say it now checks against hand-written bytes. No production code should need to change for this. If a case fails, that is a finding about the write-back, not about the test.